When a plan file declares a version newer than this program understands, the warning should quote that version exactly as the file writes it. Today it shows a 64-bit integer, which cannot faithfully show a version number too large to fit.

Right now NewerVersion parses the text and finds the "version" member of the root object. If that member is an Integer whose integer is greater than kOurVersion, it returns that std::int64_t. The caller then probably formats that number into the warning. For a version too big for 64 bits, the integer field cannot hold the real value. The parser probably clamps it or keeps the digits only in the value's text, so the message would show a number the file never contains. I don't want to invent my own big-number comparison. I will keep the existing check on kind and on integer > kOurVersion, and return a QString instead. It comes from value.text when the parser kept the written digits, and falls back to QString::number(value.integer) when text is empty. I still need to confirm that an oversized positive version keeps an integer above kOurVersion and is still marked Integer.

Every caller has to switch from a number to a string when building its message. Tests should pin down three cases. A small newer version such as 2 is quoted as 2. A very long version is quoted digit for digit. Version 1 or lower raises no warning at all.